Attaching text to the front of the ticked photos' names runs straight through on the window's thread. With many files the window freezes, no progress shows, and the user cannot stop it. Copy, Move and Delete are being moved onto a worker with a progress label and a Stop button. Attaching text should work the same way. Each renamed file's entry in the list should take its new name as that file's rename finishes. A file that fails should keep its name and be reported, and the remaining files should still be renamed.

Today `attachTextToTicked` does the whole job against the `TickList`. It returns 0 at once if `isAttachableText` rejects the text. Otherwise it walks every entry, skips the unticked ones, and renames each file in the trailing-backslash-stripped folder to text plus its name. On success it calls `setName` and counts the rename. A catch-all lets a thrown exception skip just that entry. Because the loop reads from and writes to the list control's wrapper, it cannot run on a worker thread. That coupling is the real obstacle.

So I am splitting the work the way `TransferBatch` and `DeleteBatch` already are. The ticked entries are captured up front as `BatchItem`s via `tickedItems`. A batch object holds the folder, the text and those items, and produces one `FileOutcome` per item through the shared per-item runner. I expect that runner also handles stopping part-way, but it still needs a look. An unattachable text gives the batch no items, which keeps the old "nothing happens" behaviour. Each outcome starts as `Failed` and carries the intended `newName`. It becomes `Done` only when `renameFile`'s result says so. A thrown exception, most likely from allocating the string, is recorded as an ENOMEM failure instead of being silently swallowed. I am keeping `attachTextToTicked` as a synchronous wrapper over `runHere`. It applies `newName` to each done entry by its entry index, so existing callers and tests keep their contract and the function still returns the count renamed. On the window side, a renaming job needs its own progress label. It also needs a way to apply new names as outcomes arrive, not just remove entries, and that list-change handling still has to be checked.

Tests should pin down the following. A rejected text renames nothing and returns 0. Only ticked entries are renamed, and their list names become text plus the old name. A rename that fails leaves that entry untouched while later ones still succeed. The return value counts only the successes.